Bare-address detection links text it should leave alone. When a host name or e-mail address comes right after an escaped character or a character reference, as in `foo\_example.com` or `x&amp;user@example.com`, it becomes a link anyway, because the parser treats the escape as the start of a new word. The same happens after `_` or `~` emphasis markup. An escaped character can also end up inside a detected address. An escape or entity should count as part of the word next to it, as it does in the source, so that autolinking follows the same word-boundary rules everywhere.

Right now an escaped punctuation character and a decoded entity each become their own text node. `linkify_nodes` gathers runs of neighbouring text nodes and passes each run to `find_links` as if it stood alone. A run that begins just after an escape or entity therefore starts at position 0. `fuzzy_link_may_start` and `email_may_start` both accept position 0 without looking at what comes before it, so a host or e-mail glued to `\_` or `&amp;` is linked. There is a second leak in the other direction. The escaped character's text is a one-byte slice of the source, so plain text that follows it is contiguous. `append_text` then merges that text into the escape's node, and linkify ends up scanning through the escaped character as though it were ordinary text.

My fix marks these nodes as literal. `append_text` will not extend a literal node, `linkify_nodes` neither starts a run on one nor continues a run across one, and the run gets told what stood before it. I considered re-splicing the backslash or entity into the run text. That doesn't work: the entity's decoded text is stored apart from the source, and offsets into the run have to map back onto nodes. Passing a single preceding character to `find_links` keeps the matcher working on plain strings. It also lets its existing rules do the deciding: the `.:/\-_@` rejection list, and the separator test for e-mail.

Choosing that preceding character takes some care. If the previous node is any text node, literal or not, I pass a word character ('a'). Neither start check treats that as a boundary, so no address can start at the front of the run. If the previous node is markup, I pass the last character of its markup. '_' is then rejected by the fuzzy list and fails the e-mail separator test. '~' should also be refused, though I still need to confirm that against the rest of `fuzzy_link_may_start`. '*' should keep behaving as it does today, and that also needs checking. Code spans and link open/close nodes pass 0, since they separate words. An empty markup or no previous node also passes 0, which keeps the old behaviour at the start of a line. Inside the matcher, `before_text` only applies when pos is 0. Later positions still decode the real preceding character from the run.

The header has to give `find_links` a `before` parameter defaulting to 0, so other callers keep compiling and behave as before. The two `*_may_start` helpers need the value passed through. Anything else that calls them directly probably needs updating too.

Tests should check these cases. A host or e-mail right after an escaped character or an entity is not linked. The escaped character itself never becomes part of a link. An address after `_` or `~` emphasis stays plain text. An address at line start, after a space, or after a code span or a link is still linked. An escape followed by ordinary text still renders the same text.